Two routines that load sheets from the attribute workbook each repeat the same steps. They locate the workbook, read one named sheet, release the table if the read fails, and collect every record name. One loads the parent list and the other loads the attribute choices. The interpart expression handler also has its own hand-written loop that splits text into blank-separated words. These copies can drift apart and make the code harder to follow. Each of these should exist once, shared by its callers, and the dialogs should behave exactly as they do today.

Today zb_reg_read_parent_list and zb_reg_fill_attribute_choices open the same way. Each calls zb_reg_find_attribute_workbook and returns -1 if that fails. Each builds "workbook::SheetName" and passes it to ORTZSHARE_read_spreadsheet. On failure each calls sheet_release_memo on the table and returns -1. Otherwise each runs sheet_search_record with "FIND>=ZB_ALL_RECORD" to get a string list and a count. The only differences are the sheet name, "Parent_list" or "Attribute_list", and the name of the output variable.

I'll move that sequence into one file-local helper. It takes the sheet name, the table, the names pointer and the count, and returns false when the workbook cannot be found or the sheet cannot be read. I keep the table owned by the caller rather than having the helper return a finished record list. Both callers go on to use the table and the names after the read, and their cleanup later in each function should keep working unchanged, though I still need to confirm that for both. The failure paths have to stay identical. The table is released only when the spreadsheet read fails, not when the workbook lookup fails, and both cases still return -1. A failed read must never reach sheet_search_record, so names stays nullptr and count stays 0.

In zb_add_interpart_exp_to_list, the text after the semicolon has its commas turned into blanks. A manual index loop then skips runs of blanks and appends " " plus each word to the entry. A split_blanks function is being declared in the shared header as "the words of a text, split at runs of blanks", so I'll use it here. For the result to stay the same, it must return no empty words for leading or trailing blanks or for consecutive blanks. It must also return an empty vector for an empty or all-blank string. I need to check its implementation against that before relying on it.

Tests should cover a missing workbook, an unreadable sheet, and a successful read with zero and with several records. The parent list should only be replaced when the count is above zero. For the word splitting, tests should use inputs such as "a,b", " a  b ", ",," and an empty string, and check that the resulting entry text matches what the old loop produced.